Appending a record to an EDF file rewrites the entire header every time, even though only the record count has changed. This is wasted I/O on every append. After each append, only the count should be updated, and the file must still match exactly what a full header rewrite would produce.

Right now edf_file_append_record writes the record, increments file->record_count, and then calls edf_file_write_header. If that call fails, it rolls the count back. Once records exist, the signal definitions and the other header fields are fixed, so the only thing that differs between successive headers is the record count field. Re-rendering and rewriting the whole header, which grows with the number of signals, is wasted work on every record. It also happens right before the optional fdatasync when flush_each_record is set.

I'll add a small helper in an anonymous namespace. It formats record_count into the 8-byte field with PutInteger and writes it at kRecordCount through WriteAllAt. On failure it reports the same "cannot write the header" SystemError as before, so the existing rollback and error path stay as they are. I'm keeping edf_file_write_header for the initial write and not patching it, since other callers probably need the full header. A test should append records one at a time with mixed signal sizes. After each append it should check that the file bytes equal edf_file_render_header plus the records written so far, which also covers the padding that PutInteger applies.